The signal-safe memory read has a fallback for containers whose seccomp profile refuses the direct cross-process read call: the copy then goes through a pipe made ahead of time. Nothing tests that path. The existing test only covers the normal case, so a broken fallback would go unnoticed until a crash report inside a container came out empty or wrong. I want a test that forces the direct call to be refused. It should confirm that readable bytes still copy exactly and that an unreadable address is still reported as a failure.

The test for unreadable memory maps two pages and makes part of them unreadable. It then checks that SafeRead refuses a read across that edge and a read at address 0. All of this runs with process_vm_readv allowed, so only the direct path is exercised. The fallback described in the new comment is never reached. To reach it, I need process_vm_readv to fail with EPERM, the way a container profile makes it fail. A small seccomp filter does that: load the syscall number, return ERRNO|EPERM for __NR_process_vm_readv, and allow everything else.

A seccomp filter can't be removed and is inherited, so it must never be installed in the test process itself. If it were, every later test in the binary would run under it. I run the scenario in a forked child instead. Another test file already has a private InChild helper, so I move it into the shared peer_process support header for both files to use. The waiting and killing logic moves into WaitForForkedChild, which returns -1 on a timeout or a signal. Its implementation still needs a home in the support sources. gtest assertions inside the child would not reach the parent, so the child returns distinct codes for each step instead. The codes cover a failed prctl (PR_SET_NO_NEW_PRIVS is needed before an unprivileged filter), a failed copy, a wrong copy, and an address-0 read that wrongly succeeds.

I call PrepareSafeRead after the filter is in place. That way whatever it sets up, probably including the pipe, happens under the restricted profile, as it would in the container. The test should pin down three things. A short local buffer, including its terminator, copies byte for byte. Reading address 0 still fails. The child exits with 0.